Expressions parse, format and number dates with their own calendar code. Field texts such as defaults, minimums and maximums are handled by a separate converter. The two can drift apart. CURRENT_DATE, CURRENT_TIMESTAMP and date literals in expressions should give exactly the day numbers that field values use.

Today the CurrentDate, CurrentTime and CurrentTimestamp branches of EvaluateFunction read clock_.now(). They copy year, month and day into a TCivilDay and call DayNumberFromCivil. That helper belongs to the expression-text header, which has its own proleptic Gregorian conversion in both directions. The field codec already converts dates for field texts, so the engine carries two calendars. They only agree by care. I am making the expression text forms follow the field-text forms and removing TCivilDay, DayNumberFromCivil and CivilFromDayNumber from that header. Keeping the local helper as a thin wrapper would still leave a second entry point that could diverge, so I am dropping it rather than delegating through it.

In the evaluator I include the field codec and pass now.date straight to DayNumberOf. The millisecond-of-day arithmetic stays unchanged. Any other callers of the removed helpers need a look. A test should fix the clock and check that CURRENT_DATE equals the parsed day number for the same date text, with 0001-01-01 as day 1. It should also check that CURRENT_TIMESTAMP is that day number times kMsecsPerDay plus the milliseconds of the day.